The workspace-file fuzzer almost never gets past the reader's first pointer checks. Its inputs change only through libFuzzer's byte mutations, and a random byte change rarely turns a reference into the exact start of another pocket in use. So the checks on what kind of pocket each slot may name, such as a variable's value being an array or a line table being a line table, are hardly reached. The fuzzer should regularly produce files whose slots name real pockets of the wrong kind, so those checks and the code behind them get exercised.

Today the harness copies each input, fixes the check word when the layout is whole, and hands the bytes to the reader. The only mutations are libFuzzer's own. When the reader follows a slot, it refuses any value outside the image or not at a pocket start. A flipped byte in an address almost always fails that way. The reader is also gaining a check that a slot's target is of a kind the holder may hold in that place, and a random byte change almost never reaches it, so the fuzzer barely covers it. It would be better to fail there, in the reader, than further on, where code takes whatever pocket it finds as the kind it expects.

I am adding a custom mutator. On half the calls, chosen from the seed, it swaps pointers. On the rest it hands off to LLVMFuzzerMutate. A dictionary or a fixed set of address values would not help, because addresses depend on the base recorded in each file, at offset 8 of the header. The mutator has to learn the real pocket starts from the bytes of the input itself.

The mutator takes the image size from offset 16 and the old base from offset 8, keeping only its low 32 bits since slots are 32-bit words. It then walks the block chain after the root. Each block leads with an int32 length in words. A negative length marks a pocket in use, and its address is recorded as base plus its offset in the image. A length of 0 or INT32_MIN ends the walk, as does running past the image end. Because the walk only moves forward, the recorded starts come out in ascending order, which lets binary_search find them. Next, every aligned word from 12 bytes into the root up to the image end that equals one of those starts counts as a slot. One or two of them are overwritten with randomly chosen starts, and the size is returned unchanged. Some data words may match an address by chance. That does no harm: overwriting one is still a valid input, just a less pointed one.

The mutator falls back to the ordinary mutator if the input is too short for a header, the image is under 16 bytes, the image would run past the input, fewer than two pockets are found, or no slot is found. It does not repair the check word. TestOneInput already does that before reading, so the swapped file reaches the structural checks and not the hash.

The rehash helper and the 64-bit little-endian read also live in the unit tests of the file format. I will move both into a shared test support header as ws_rehash and ws_test_get64, and use them from the fuzzer. The shared rehash has to keep the fuzzer's guard: it does nothing when the layout does not lead to the check word, because fuzz inputs are arbitrary. It will report whether it rewrote the word, so the unit tests can assert that their own files always qualify. The header comment should say that half the mutations aim slots at pockets of other kinds.

A unit test should cover this too. It would take a saved workspace, point a known slot at a pocket of a kind that slot never holds, rehash, and expect the reader to refuse the file cleanly. It should also confirm that files already refused still leave a clear workspace.